The mean-motion part of the jump check in Jump_Between does its arithmetic in 128-bit integers, which some compilers and targets we want to support do not provide, so the code does not build there. It should build with plain 64-bit arithmetic while keeping the exact result at the 0.01-per-day threshold for any realistic gap between two element sets, including gaps in either direction.

Today the check scales everything to whole ticks. It multiplies the mean-motion change by kTicksPerDay, subtracts twice halfMotionRate times the elapsed ticks, and compares the absolute value with kJumpMeanMotion times kTicksPerDay, all in __int128. Elapsed time is zero when either set lacks an epoch. The 128-bit type exists only to keep the product of the rate and the elapsed ticks from overflowing. Since the field has at most eight digits, 64 bits hold that product as long as elapsed stays within a bound, and I set that bound at 40e9 ticks, which the comment puts at well over a year. Inside that range I keep the same whole-number comparison in std::int64_t, so equality at the threshold still counts as a jump.

Outside the range I switch to doubles: the change minus twice the rate times elapsed days, compared with the threshold. That far from a single epoch, the predicted drift makes a value sitting right at the threshold unlikely, so rounding should not matter. I prefer this to emulating 128-bit multiplication by hand. It is simpler, and it keeps the exact path for the cases that count. The bound is open on both sides, so negative elapsed values are treated the same as positive ones. std::abs on a double needs <cmath>, and I still need to check that it is included. Tests should cover: an exact hit on the threshold inside the range, with no epoch and with a nonzero rate; negative elapsed; elapsed just inside and just past ±kWholeElapsed; and a very large gap taking the double path.